The validate command always runs every scenario, which is slow when I only care about one or two. I want to name the scenarios to run with a repeatable --scenario option. A name that matches no scenario should be rejected as a usage error.

Right now the validator loops over every entry in Scenarios(). The only thing that skips a scenario is the check where it uses dialogs and none are available, and that skip is counted in scenariosSkipped. I'll add a filter, Chosen, that reads options_.scenarios. An empty list keeps the current behaviour, so runs without the option change nothing. The filter goes before the dialogs check, and unchosen scenarios leave the loop quietly instead of being counted as skipped. That way the summary's skip count still means "couldn't run here", not "wasn't asked for". A plain std::find over a short vector of names is enough; a set would be overkill.

The options struct needs a scenarios vector. On the command side, each name is checked against FindScenario before Validate runs, so a typo fails fast instead of giving an empty run that looks like it passed. The help text should say that the random sessions still run. Tests should check that an empty list runs everything, that one name runs only that scenario, that an unknown name raises a usage error, and that a chosen dialog scenario is still counted as skipped when dialogs are missing.